The team-size benchmark only measures fixed team sizes, so it cannot say whether the team the program picks for itself does well. The program picks that team when no OMP_NUM_THREADS is set: the processors of the mask less the busy ones, and now never fewer than half of them. I want a benchmark that runs a basin the way a normal start would, with the program's own choice of team. It should set that choice side by side with a team of all processors on the same machine state. It should report the time per zone step and the team that was used, so the half-the-processors floor can be checked against the machine.

The current benchmark, BM_TeamSize, runs a small basin over a product of zone counts and fixed teams (1, 2, 4, 8). It reports ns_per_zone_step and zones_per_thread. That pins down ZONES_PER_THREAD, but it never runs the dynamic path of team_size_for, where busy processors are subtracted. That path is changing. A dynamic team still leaves out the busy processors, but it now keeps at least (processors + 1) / 2 of them, because with time-sliced sharing half the processors beat both one thread and all of them. A fixed-team sweep cannot check that. I need to run what the program would choose against the obvious alternative, all processors.

So I am adding BM_TeamChoice, with ArgNames zones and choice. Choice 0 is the program's own choice and choice 1 is all processors. I run them one after the other in one product over 960 zones, with 3 iterations and real time. For choice 0, each iteration builds a TeamSettings the way a start without OMP_NUM_THREADS or OMP_DYNAMIC does: max_threads and processors both equal omp_get_num_procs(), and dynamic is true. It then measures busy with busy_processors_now(BUSY_SAMPLE_MS), calls team_size_for, and feeds the result through set_team_size_seam before run_model. Sampling inside the loop matters because the machine's load is what the choice reacts to, and a single sample before the loop would go stale. I start the timer after the sample, so only the run is timed. For choice 1 the seam is set to the processor count once.

Edge cases. Zones is 960, so the work cap is 960 / ZONES_PER_THREAD and could be the binding limit rather than the busy count. That needs checking against the constant, but the threads counter shows which team actually ran either way. The counter holds the team of the last iteration only, and the header comment says so. I reset the seam to 0 afterwards, so later benchmarks are not pinned. The console is captured around the loop as in the existing benchmark.

Alongside this change, the declaration comment of team_size_for states the new floor. The team-size test table gains cases that pin the floor: every processor busy on a mask of 8 gives 4, a mask of 7 gives 4, two busy processors on a mask of 2 gives 1, and five busy on 8 gives 4. The header comment of this benchmark file documents the new benchmark.